The service runs a fixed eight store threads, and the PostgreSQL store separately hard-codes eight connections. Neither follows the machine it runs on, and the two numbers can drift apart. Store calls mostly wait on commits and the network, so a larger box sits idle while requests queue. Score-list reads also go to the database on every request, even when the same list was just read. The store's concurrency should scale with the machine, and recent score lists should be served from memory for a short, configurable time, so that list-heavy load costs less.

Right now main builds the StorePool from kStoreThreads, a constant eight, with its own comment saying it should match the connections the PostgreSQL store keeps. The store has its own kMaxConnections of eight. Two constants that must agree is the real problem. I'm moving both onto one function, StoreConcurrency(), declared next to StoreTimeouts in the store header: four per core, at least eight. Calls mostly wait for a commit, and calls that wait together can share one. The pool gets that value, and the PostgreSQL store sets mMaxConnections from it instead of the static constant. The queue depth of 512 stays as it is. That keeps the pool and the connection count in step without having to pass a number through Store::Open.

For lists, I'm adding a ListCache in main with a 32 MiB budget. That is sized for a few thousand lists of about a hundred rows. Its lifetime comes from settings.listCacheMs. I construct it before the HttpServer so it outlives the server. I wire it in only when listCacheMs is above zero, so zero or a negative value keeps today's behaviour of reading the store every time. I still need to check that Service treats a null lists pointer as "no cache", and that a stored score doesn't leave a stale list served past what the TTL allows.

Tests should pin down a few things. The pool size and the PostgreSQL connection cap should both equal StoreConcurrency(). Concurrent submissions should each be answered for what became of them. A disabled cache should always hit the store. An enabled one should serve a repeated list from memory within its window.